When the connection to the database is opened anew (a new connect, the embedded SQLite file, or reopening it writable), cached state from the old connection still counts as current. The old data version, account ids and a job's parcel rows are all carried over. SQLite's data_version means something only on the connection that read it, so a matching number from a fresh connection can wrongly suggest nothing changed. A reconnect should make all of this be read from the database again.

Today DatenVersion returns the bare PRAGMA data_version value. sZuordnungenStand stores that value when LadeGBAuftragAdressen has read all assignments, and it is compared later to decide whether the loaded assignments and person lookup are still current. A connection opened anew starts its own count, so an equal number can mean nothing at all. Connect, ConnectEingebettet and EingebettetSchreibbarOeffnen all replace or reopen the connection but keep the cached account ids (FKontoIDs) and parcel rows (FFlurstueckszeilen).

Clearing sZuordnungenStand alone would not be enough, because a version read in between could still match by chance. So I keep a counter, FVerbindung, and DatenVersion prefixes it ("n:"), which ties every version to the connection that read it. A single VerbindungNeu increments it and drops the stale caches. I call it from every place that opens a connection: Connect, ConnectEingebettet, and after disconnecting in EingebettetSchreibbarOeffnen. For the parcel rows I need to know which job was loaded. FZuordnungenAuftrag records it, is reset at the start of a load and is set once the load succeeds. When it is set, VerbindungNeu marks that job's rows as open so they are read lazily again. A test should reconnect and check that the versions differ and that the parcel rows and account ids are read again.